Values can hold strings or map keys with ill-formed UTF-8, for example text read from files or from path names. Such a value cannot be written out as JSON, so the output step fails. I want a way to get a writable copy of any value, with each bad byte sequence shown as U+FFFD and the rest kept.

The value type is a JSON-like tree, and when it is written, strings must be valid UTF-8. Nothing lets a caller repair a value that holds raw bytes. So I add a function that takes a Value by value and walks it recursively. For a string, it checks valid_utf8 and replaces the text with support::lossy_utf8 only when the check fails, so good strings are left untouched. Arrays are fixed in place element by element. Numbers, null and raw_json values are returned unchanged.

Objects need more care. A key cannot be changed in place, so I build a fresh object and run every key through lossy_utf8. Two different bad keys could then map to the same text. In that case the later entry overwrites the earlier one, which I accept.

It needs a declaration in the header. The path error text in new_temp_file should use display_path rather than the raw native path. Tests should cover bad bytes in a nested string, in an array element and in a map key, and check that valid values are returned unchanged.